Speaking a long text ties up espeak-ng for as long as its sound is still queued for playback. Once a few seconds of audio are waiting, the synthesis thread blocks inside espeak-ng's sample callback and stays there until playback drains. Meanwhile the shared espeak-ng call lock is held, so every other voice or engine instance that uses the library stalls. A long text should still not pile up in memory, but any waiting for playback should happen outside espeak-ng, so that other synthesis can run and a dropped text stops promptly.

At present `PulsePlayer::Append` queues the chunk, pumps it, and returns at once while fewer than `sample_rate_ * kQueueSeconds` samples are queued. Above that it calls `connection->WaitUntil` until the queue falls below half of that, the text is dropped, or the stream is no longer ready. The timeout is `kStallTimeout`. Append is called from the samples callback during `espeak_Synth`. That whole call runs under `CallMutex()` and covers the entire text in one go, so the wait holds the library lock for as long as playback takes to drain.

The fix is to never block in Append and to move the waiting to a point outside espeak-ng. The code offers no such point inside a single `espeak_Synth` call, so the synthesis side has to split a text into pieces. It then synthesises each piece on its own, and between pieces it asks the target whether there is room. I am splitting Append into a non-waiting enqueue and a separate `WaitForRoom(text_id)`. That method waits until the queue is below the full high mark, not half of it: the wait now happens once per piece rather than per chunk, so there is no reason to wait for the queue to drain further. It returns false on a drop, when the stream is not ready, or on the stall timeout.

Other code has to change with it. `SynthTarget` gains the virtual, and `EspeakEngineCore` implements it: it only consults the player when there is one, because a file takes everything at once, and it then re-checks `Wanted`. `Synthesise` loops over the pieces. Because another library instance may use espeak-ng between pieces, each piece has to check the voice in use and re-set the rate, pitch and volume parameters. `espeakENDPAUSE` should apply only at sentence ends, so that the speech does not pause in the middle of a sentence.

One edge case remains: a single piece can push the queue past the high mark, because Append no longer waits, so how much memory is used depends on the size of a piece. Tests should pin down several things. Append returns immediately even when the queue is above the high mark. WaitForRoom blocks while the queue is at or above the high mark and returns true once it drops below. It returns false promptly when the text is dropped or the stream leaves the ready state. Dropping a text mid-text stops synthesis before the next piece.